The main window's card wastes space and reads in an odd order. The device status text and the update-process text never say something at the same time, yet each has its own slot. The process instructions sit below the firmware-file line, which leaves a blank band near the top of the card whenever the device line is empty. The process text should take over the device text's slot at the top of the card. The file information, any error and the progress bar should follow it in a tighter stack, so the instruction the user needs comes first.

In `AddMainControlSkin` the card stacks four labels and a progress bar, each with a fixed rectangle. `labelFirmwareFileInformation` sits at y 216, 24 high. `labelUpdateProcessInformation` is the lead-font, wrapping label at y 248, 88 high. `labelDeviceCannotUpdateError` is at y 336, 48 high, and `progressBar` is at y 392. The device label above them has strings such as "LABEL_DEVICE_IN_UPDATE_MODE" that are only blank spaces. So once a device is found, its slot shows nothing, and the main instruction is pushed below the file line.

The device text and the process text take turns. The device text speaks only when there is no device or a scan is running, and the process label is hidden then. While the process text is visible, the device text is blank. Because of that, I can move the process label up to y 160 and let it share that slot, rather than shuffle the device label or add visibility logic. I still need to check that the device label's rectangle really starts at the top of the card, which is probably y 160. I also need to check, in the state handling, that no state shows non-blank text in both labels at once, because they would overlap. I'll write a comment above the children array saying that the two labels share the slot, so the next person doesn't "fix" the overlap.

The rest of the stack then moves up behind it. The file information goes to y 256, just under the 88-high process area that ends at 248. The error label goes to y 288 and keeps its 48-pixel height, ending at 336. The progress bar goes to y 384 and stays 40 high. `labelFileFirmwareVersion` stays at y 464. Widths, fonts, the tab order arguments and every string stay the same. Only the y values change. The long downgrade warning in the process label still has to fit in 88 pixels with wrap and clip, the same as before, because its height does not change.

The header and window icon art are being redrawn as a jog wheel alongside this. That work does not touch these rectangles. The card background art still needs a look, in case it draws anything keyed to the old label positions. A useful check would load the generated descriptor and assert two things. First, no two of these controls intersect, except the device and process labels. Second, the vertical order is process, file information, error, progress bar, and every control stays inside the card.